The destination folder for converted files is held as display text, so a folder whose name is not valid UTF-8 (for example a GBK-named folder) is mangled once it is chosen or read back. The destination has to keep the folder's exact file-system bytes, just as the import folder now does.

Right now browseDestination puts the browser's result straight into 编辑框1 with setText. The folder browser now returns a QByteArray of raw path bytes instead of a QString, so that call no longer fits. Even a converted string would lose any name that is not UTF-8. The import panel now stores its folder in 编辑框2 through sources::setFolder, and the scanner reads it back with sources::folderOf. I want the destination edit to work the same way, so both fields hold and give back exact bytes.

I'll call sources::setFolder in browseDestination. An empty result from a cancelled dialog still clears the earlier choice, as the comment says. I'll also add destinationFolder, which returns sources::folderOf(编辑框1), and declare it in the header with a QByteArray include. The conversion code that reads 编辑框1 as text probably needs a look so that it calls destinationFolder instead. A test should choose a GBK-named folder, read it back byte-for-byte, and check that a cancelled choice clears the field.